The refresh benchmarks report only timings. There is no way to check that two builds, for example one that drops and re-decodes resource pixels, still draw the same picture after the same refreshes. The benchmarks should be able to save their final picture on request, so that two runs can be compared byte for byte.

This header is where the benchmarks get their figures. It reads environment settings such as QUILLORY_BENCH_REFRESHES, which gives the refresh count and defaults to 2000. Nothing in it keeps the image a refresh benchmark ends with. Elsewhere, pictures loaded from resources are gaining the ability to let go of their pixels and decode them again later. The display may also skip redrawing when its inputs are unchanged. Timings cannot show that either of these leaves the output identical, so I want the end picture on disk.

I'll add a small inline helper that follows the existing getenv pattern. When QUILLORY_BENCH_PICTURES is unset or empty, it does nothing, so ordinary runs write no files. When it is set, it saves the image as NAME.png in that folder. The folder path is converted with fromLocal8Bit and the file path built with QDir, so no separator handling is needed. This needs the QDir, QImage and QString includes. A failed save is ignored because this is a diagnostic aid. Each benchmark probably still needs a call with a distinct name.